Several test files each carry their own private copy of the same helper. It scans a process's output for lines of the form key=value and collects every value for a given key, in order. Window creation is handled the same way: each test registers its own window class and creates a window with nearly identical code. These copies can drift apart, and every new test file is tempted to paste them again. The test support code should offer one shared way to read all values for a key and one shared way to make a test window, and the suites should use these instead of local copies.

This test file defines a local `Values(output, key)` in its anonymous namespace. It splits the output into lines with `SplitLines`, keeps every line that begins with `key=` (tested with `rfind(key + "=", 0) == 0`), and returns the text after the `=`. The host-imports and window-size tests carry a byte-for-byte identical copy. The shared support file already has `SplitLines` and a single-value `OutputValue`, so a plural version belongs next to them. The per-file copies look like a gap that was filled locally and never moved up.

I plan to add `OutputValues` beside `OutputValue` in the shared test support. It will test for the prefix with `line.compare(0, key.size() + 1, key + "=") == 0`. That behaves the same as the `rfind` idiom: when a line is shorter than the prefix, `compare` looks at the shorter substring and returns nonzero, so such lines are still skipped. Key-matching semantics stay the same. A key like `device` still does not match `device_hr=` lines, because the `=` has to follow the key directly. This matters in this file, since the device-creation test reads both `device_hr` and `device`.

The other way I considered was to keep the local helpers and only rename them. That would leave the duplication in place, so it does not solve the problem. Defining the helper once in the shared file, next to `SplitLines`, also lets every test translation unit link against it. Its declaration probably belongs in the shared header beside `OutputValue`; I still need to check that header and add it there.

The same reasoning applies to window setup. The window-size, create-device and menu tests each register a class guarded by a static `registered` flag. Each uses a different class name and slightly different geometry. A shared `MakeTestWindow(proc, style, menu)` will derive the class name from the window-procedure pointer, register it only if `GetClassInfoA` does not find it, and create the window at 60,70 with size 400x300. The window-size test used 30,40 and 300x200, and the menu host used 100,100. I need to check that none of those tests depends on the old position or size. The menu argument must default to null, because the window-size wrapper passes only a proc and a style. Deriving the name from the proc lets two tests that share a proc reuse one class. Tests with different procs still get distinct classes.

In this file the change is mechanical. I delete the local `Values`, which leaves the namespace otherwise untouched, and call `OutputValues` at each place that read `device_hr`, `bbformat`, `device`, `popups`, `rect` and `client`. The expected vectors stay as they are. While in the menu test I will also brace the single-statement `if` around an `EXPECT_EQ` with a streamed message, so a reader does not mistake which statement the `if` controls.

The existing assertions are the real check. With the helper swapped in, the device-creation, resize and client-rect tests must still produce exactly the same value sequences. Those include the two `device_hr` codes, `bbformat` appearing as 23 twice, and `popups` going from 0 to 1. The import tests must still read their `slot` and `prot` values. If a prefix-matching regression crept in, those vector comparisons would catch it at once.